The logging benchmark times one INFO line of the chat path only from a single thread. The proxy's workers all write to one shared console, so these numbers say nothing about what a line costs when several workers log at once. The file case should also run with four threads writing to the same descriptor, timed by wall clock, so that contention shows up. The case that times formatting into the test capture does not follow any path the proxy takes and should go. The header comment should say what is measured.

Today `request_line` installs the logging itself, runs the timed loop, and calls `log::testing::reset()` at the end. `install` picks `log::ConsoleOutput{fd}` for a real descriptor and `log::CaptureOutput{}` when fd is negative. The loop truncates every 200'000 lines: for a regular file it calls `ftruncate`, and for the capture it calls `take_captured`. `BM_InfoLineFormattedOnly` is the only caller that passes -1. `BM_InfoLineToFile` creates a temp file with `mkstemp`, reopens it with `O_APPEND`, and unlinks it afterwards. Everything runs on one thread.

Running the existing function under `->Threads(4)` as it stands would break. Every thread would call `install` on what is probably process-wide state, which at best races and at worst makes the second install fail and hit `abort`. Every thread would also create its own temp file and pass its own fd, so the four threads would not share a descriptor, and that sharing is the thing I want to measure. So only thread 0 installs and resets. Only thread 0 creates, opens, closes and unlinks the file. The other threads keep fd at -1 and just log. They never touch the descriptor, because the console output that thread 0 installed holds it. I rely on the benchmark library starting the timed loop on all threads together, so no thread logs before the install. It probably also waits for all threads at the end of the loop before thread 0 resets, but I should check that.

The truncation now runs only on thread 0. It still counts just its own lines, so with four threads the file grows to about four times as many lines between truncations. It stays bounded, which is all the comment asks for. The `PauseTiming` call then affects only that one thread's timer. With `UseRealTime` the result is wall clock time for the whole group. I want wall time because CPU time per thread hides time spent waiting on the shared lock or inside `write`. Giving each thread its own file would be simpler, but it would measure something the proxy never does.

Removing the capture case makes the fd<0 branch in `install` and the `take_captured` path dead, so both go. `install` always builds a `ConsoleOutput`, and the truncation condition becomes `first && regular_file`. The /dev/null and at-warn benchmarks run on a single thread, where `thread_index()` is 0, so they still take the install, loop and reset path as before. I also need to look for anything else in the project that refers to `BM_InfoLineFormattedOnly`, such as a baseline or a script.

To check the result, I run the file benchmark at 1 and at 4 threads. Neither run should abort from a second install. No temp file should be left in /tmp afterwards. The 1-thread figure should be in line with the earlier single-thread file case, which is a sanity check and not a fixed number. The header comment needs to drop the capture case and mention the one-thread and four-thread runs on the shared console.